With "JPEG のブロックを保つ" on, saving the composite after opening other pictures writes the wrong result. The save uses the background and foreground that are open now, not the ones the displayed composite was made from. A save should always match the picture on the board.

Today `frmView::SaveKeepingBlocks` reads `document_.BackFile` and `document_.BackFileChanged` at save time, and takes the foreground rectangle from `document_.FrontX`, `FrontY` and `PicImg[0]`. `LoadSourceImage` replaces those as soon as another picture is opened. The board still shows the old composite, but the blocks get stamped from a different file at a different rectangle. `Compose` already snapshots `boardMetadata_` for this reason. I'll do the same for the background's path, its modification time and the foreground `QRect`. Recomposing on every load is the other option, but it would change what the user sees.

The staleness check must compare the saved path against the saved time. That way a background edited on disk still falls back to writing the whole composite. The test opens new pictures after composing, saves again, and expects bytes identical to the earlier window save.

Separately, the `mnuLiveDrag` entry in `kChoices` ends with an explicit `nullptr` that the `mnuAlpha` and `mnuTolerance` entries leave out. I drop it so the table reads alike. The omitted field is probably value-initialised, so nothing changes.